ProcessEntry has grown long and hard to follow. It mixes answering --help, --version and bad arguments, taking the one-player-per-user lock and bringing an already running window forward, and setting up the message and question boxes. The two box setups each repeat the same "visible toplevel" lookup. Please restructure the entry point so each concern reads on its own and the duplicated lookup exists once. Behaviour must not change: the same exit statuses, stderr messages and trace records as today, so the existing tests keep passing unchanged.

ProcessEntry currently does everything inline. It parses a StartRequest and switches on the action, printing help or a version or rejecting bad arguments, and returns early for those cases. It then works out the role and names the application. For the Player role it takes the instance lock: on Failed it prints the runtime-folder error and returns kNoDisplayExitStatus. When another process holds the lock, and GTK initialises and ActivateRunningInstance succeeds, it traces "activated-running" and returns ALREADY_RUNNING_EXIT_STATUS. Otherwise it falls through and starts anyway. After the window is built, it installs the GTK message boxes and question boxes. Each gets its own copy of a lambda that returns the window's toplevel only while that toplevel is visible.

Nothing is broken. The problem is readability and duplication. The function has three early-exit blocks interleaved with setup, and the visible-toplevel lambda is written out twice. If the rule for which window owns a dialog ever changes, both copies have to be edited together.

I plan to pull each concern into a helper in the anonymous namespace, next to OnQuitSignal. The argument switch becomes one helper and the lock handling another. Both need to tell ProcessEntry either "stop with this status" or "carry on". I'll use an int where -1 means run on, and have the caller test status >= 0 with an if-initialiser. That depends on every real exit status being non-negative. kNoDisplayExitStatus and ALREADY_RUNNING_EXIT_STATUS are defined elsewhere, so I should confirm they aren't negative; a std::optional<int> would avoid the sentinel if that's in doubt. Still, -1 keeps the call sites to one line and matches the plain-int return of ProcessEntry, and each helper's comment will state the convention. The dialog setup becomes a third helper that builds the visible-toplevel lambda once and passes copies of it to both InstallGtkMessageBoxes and InstallGtkQuestionBoxes. The lambda captures only the window pointer, so copying it costs nothing. I'll give it an explicit GtkWindow* return type so the nullptr branch and the toplevel branch agree.

A few details must be kept exactly. In the lock helper I'll merge the nested HeldByAnother check into one condition: lock == HeldByAnother && InitGtk() && ActivateRunningInstance(). Short-circuiting keeps the order the same, so InitGtk is only attempted when the lock is held elsewhere. ProcessEntry still calls InitGtk afterwards as it does now. A Free lock falls straight through, as before. The Failed message still uses RuntimeFolder(). The Player-role check stays in ProcessEntry, so the helper is only reached for players. The argument helper must still return the same statuses per action. RunMenu still breaks out of the switch and now yields -1 from the return after it, and I need to check that no other action case falls out of the switch without a return.

No other file needs to change, because the helpers stay file-local and the GTK and lock APIs are used the same way. Moving the closing brace of the anonymous namespace down past the new helpers keeps ProcessEntry as the only exported symbol.

For tests, the existing ones should pin this down without edits. A second player start should still print the "already running" line, trace "activated-running" and exit with ALREADY_RUNNING_EXIT_STATUS. --help and --version should still exit with their current statuses and output. Message and question traces should still carry the "caption|text" format, with "|Yes" or "|No" on questions. It would be worth one check that a dialog raised while the window is hidden still gets a null parent and does not end up with a stale toplevel.